When another part of the program closes a shared ledger file outside SQLite, the operating system drops that file's locks. A writing connection can then work unprotected, or over a log that another program has already removed. Long-lived connections should notice this between transactions and get their locks back. They must never do so in the middle of a transaction.

Today clManejo::Conectar opens the engine and keeps it, and the destructor is defaulted. Nothing outside the engine ever asks whether the connection still holds its file's locks. The engine interface has two new parts: inTransaction, which each engine implements, and renewLocks, which defaults to doing nothing and which the SQLite engine overrides to reopen when it is in autocommit. A watcher elsewhere probably decides when locks may have been lost and must reach every live connection. So the handle registers itself with TransactionWatch once the connection succeeds and unregisters in its destructor. That way the watcher never calls through a dangling pointer.

The watcher needs two things from the handle. The first is inTransaction, which is false when not connected and otherwise whatever the engine reports. The second is renewLocks, guarded by connected_ and by !engine_->inTransaction(), so that a watcher call cannot reopen under an open batch. A failed Conectar skips registering, but a handle that reconnects after a failure still needs a look. Tests should pin down three things: a destroyed handle leaves no entry behind, renewLocks does nothing during beginBatch/endBatch, and renewLocks does nothing when not connected.